The launcher no longer decides whether to trust a development page by checking who listens on the development server's port. That check is giving way to one on who holds the other end of a loopback connection. The listener-based pieces, and the separately stored development port in the local origins, are now leftovers. They should go, while the page-origin tests keep confirming that the development server's documents are still recognised by their port.

Right now `local_origins` parses the development URL a second time with `g_uri_parse` to fill `LocalOrigins::dev_port`. When the URL names no port it falls back to 443 for https and 80 otherwise. The listener check (`parse_proc_net_tcp`, `listeners_of`, `only_user_listens`, and the Windows `port_served_by_own_user`) probably was that field's consumer. Trust is moving to `only_user_connects` over `parse_proc_net_sockets`, which looks at the peer of a loopback connection. So I'm dropping `dev_port` and its parsing, leaving `LocalOrigins` with just `app` and `dev`, and removing the listener helpers, their fixture tests, the Windows listener test and the now unused `listen_state` constant. I still need to check that no other caller reads `dev_port` or the removed helpers.

The port still matters in two places. `is_dev_page` has to tell `http://localhost:1420/#/game` apart from `:1421` and from a portless `http://localhost/`. `script_pattern` must keep naming no port, because WebKit's allow list matches scheme and host only. In the page-origin test I'll remove the `dev_port` expectations, keep the `is_dev_page` table, and rename the test to say the development server is known by its port.